Several source and test files are not laid out the way the project's formatter would leave them. A few lines run past the column limit, trailing comments use uneven spacing, and include order and table alignment drift. Running the formatter over the tree produces noisy churn. The code should be brought back to the formatter's output so that later real changes give clean, readable diffs. Behaviour must not change.

In this test file for dates, the `instant` helper in the anonymous namespace and the `texte` lambda in the `Paques` test are written as one-line bodies, and the lambda goes past the column limit. In the `Bissextile` test, the comment on the `texte(-1)` check has three spaces before `//`, while its neighbours use two. None of this affects the test logic. It is only drift from what clang-format would produce. I am not changing anything by hand in a way of my own. I will run the project's formatter so every file ends up in the same state the tool produces. Otherwise the next person who runs it gets these changes mixed into an unrelated edit. The same pass also changes other files: the include order in the dates page, the column alignment of its label tables, a long assertion in the site test that now fits on one line, wrapped nested ternaries and trailing comments in the phases and eclipses tests, and a broken call in the dates report.

The edge case is that formatting must not change meaning. The lambda body, the `instant` return value and the expected strings stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave the files untouched.